Tests that launch the qorcad program or other helpers as child processes each wait a different fixed time, anywhere from 30 to 240 seconds. Under load a slow but healthy run can pass its limit and fail. Every test should instead share one generous limit that only exists to catch real hangs.

The out-of-memory program test starts qorcad with an assembly and a screenshot request, then asserts that waitForFinished(180000) returns true. Elsewhere the numbers are 30000, 60000, 120000 and 240000. None of them is chosen for a reason, so a busy machine can fail a run that would have finished fine. These waits are not meant to measure speed. They are only there to stop a hung child from blocking the test forever. I want one value in a shared test header, qor::test::childGuardMs, that every such wait uses. That way the limit is set and tuned in one place rather than guessed at each call site.

Here I include the header and replace the literal. The later checks on exitStatus and stderr stay as they are. The other program tests, the locale child runs and the pdftotext helper get the same replacement. The header itself still needs writing, with a value large enough to cover the slowest case. No new test is needed, because the existing program tests exercise this path.